The log viewer's layout is hard to check and maintain. Its sizing rules (the tab control's border, each log box inside its tab, the part buttons under a box, and the search button and field beside the tab bar) are tangled with pixel conversions inside the resize code. They cannot be tested without building the whole window. The other windows are being moved to a shared way of laying out parts in twips, and this viewer should follow.

The wanted outcome:
- Every part lands where it does now, still behaves sensibly when the window is very small, and the layout can be checked directly.
- The viewer's playback timer can be found by name, like the other windows' timers, rather than through a special accessor.

Today `DocViewer::Layout` works in pixels throughout. It turns each twip constant into pixels separately, subtracts those from `width()` and `height()`, and clamps with `std::max(0, …)`. It sizes the tabs, then on each tab it resizes the log box, fits the pager under it, and places the search button and field on the row below the tab bar. The box's position is not set here at all. The constructor moves it once to 120 by 480 twips, and `Layout` only resizes it. So the rules live in three places: the constructor, the loop, and the conversions. None of it can be run without real widgets.

I want the rules as a pure calculation in twips. It takes the window's width and height, the tab bar height and the pager height, and gives a box for each part. `Layout` then converts its inputs to twips once and places each widget from those boxes. The window-specific part is a small struct plus one function kept in the anonymous namespace. The conversion to pixels goes through the shared `PlaceInTwips` with the `TwipsBox` type the other windows now use.

One option is to keep computing in pixels and only move the arithmetic into a helper. That would still mix twip constants with pixel values, and it would not line up with the main window and record sheet, which describe their layouts in twips.

A side effect is that positions now come from one conversion per box instead of from differences of separately rounded pixel values. A part may shift by a pixel at some scales, which is acceptable.

The edge cases need care.
- The tab size keeps its `std::max(0, …)` clamps. The box height is clamped at zero after taking 1200 off the tab height.
- The pager height is clamped to the box height before it is subtracted, so the box never goes negative when the pager is taller than the room left. That clamp used to be done in pixels and now happens in twips inside the function.
- A hidden pager passes 0, which leaves the box its full height and gives the pager a zero-height box at the box's bottom.
- The box keeps the same 120 by 480 position inside its tab page. Since `Layout` places it every time, the move in the constructor can go.
- The search row's top depends on the tab bar's size hint. I convert that to twips before passing it in.

For the timer, I give `m_mp3Tim` an object name that tests can look up, matching how the other windows name their timers. The header accessor `mp3TIM1()` can then go. The timer has to be a child of the viewer for a lookup by name to find it, so the header member should be constructed with `this` as its parent. Any callers of the old accessor, probably tests, still need a look so they switch to finding the timer by name.

A test should call the layout function directly. It should pin down:
- the tabs at 120 by 240 with width and height reduced by 360 and 750;
- the box at 120 by 480, 450 narrower than the tabs and 1200 shorter, less the pager;
- the pager sitting flush under the box at the box's width;
- the search button ending 240 twips inside the tabs' right edge, with the field 3240 to its left, both 90 below the tab bar;
- the results for a window too small to hold anything, where the tab, box and pager sizes are zero and the pager is cut to the box height.
A widget-level check should confirm the timer is found by its name.